Functions that list records write one event-log entry per row, and every entry is a separate append to the log file, with its own formatting work and its own trip to the file. On a long list this makes logging a real share of the run time. I want a scoped way for such a function to keep its thread's entries in memory and write them together. The file must look exactly as if each entry had been written alone: same lines, time stamps, order and rotation. Entries written outside such a scope must keep reaching the file at once, so a crash mid-save still leaves its steps in the log.

Today the event log sits on a spdlog file sink. Log_Event formats the entry, the sink appends it with a single write, and the file is rotated by size. Several processes may share the file, and each notices another's rotation, or the file being moved away, at its next entry. Nothing fails toward the caller: the result is 1 or 0, and a file that cannot be opened is not retried for a while. That per-entry design suits saves, where every step should already be on disk if the process dies. It is costly for lists that log every row, because each row pays for formatting, the time conversion, the rotation check and a system call. The benchmark already has a raw-append baseline, and I want the library to come close to it.

I am dropping spdlog and formatting straight into a reused buffer that keeps its memory when cleared. The local date and time text is cached and converted again only when the second changes, since a list can write thousands of entries a second. Both help single entries too. On top of that I am adding a batch: an RAII object, CEventLogBatch, that holds the calling thread's entries. Each entry is formatted at once, so its time stamp and place in the order stay as they were. The kept entries are written when they reach kEventLogBatchBytes, when the outermost batch of the thread ends (also by an exception), before an entry of another thread written outside a batch, and before CloseEventLog. I am not using an asynchronous logger or a process-wide buffer. A background writer would lose the guarantee that unbatched entries are on disk when the call returns, and one shared buffer would mix threads and hold back the save steps of threads that never asked for batching. A per-thread scope that callers opt into keeps the cost and the risk where the caller chose them.

Rotation has to be decided entry by entry at the write, so a batch that crosses the limit splits across files just as single entries would. For that I need the size cheaply. So the rotating size becomes the open file's size as last asked of the file, plus what this process appended since. It is asked again when that sum comes within kEventLogSizeMargin of the limit, or within half the limit if that is less, so that small limits still work. It is also asked when another process's rotation or a move is noticed, and at least every kEventLogNameCheckInterval. The file can therefore pass the limit only when other processes appended more than the margin since this process last asked. I need to say so in the header rather than hide it.

Edge cases. Batches nest, and an inner one adds nothing. The settings in force at the write apply, not those at formatting time, so the comments about ZEN_CONFIG and the other variables now say "next write" instead of "next entry". Inside a batch, a return of 1 means the entry was taken into the batch. A process killed while a batch is alive loses at most kEventLogBatchBytes and a line. The header should warn against wrapping a save in a batch.

Beyond the header, CloseEventLog's comment must say that it first writes what the threads' batches keep. The benchmarks gain in-batch cases, writable and not, against a program that writes one buffer per 64 KiB.

The tests should pin down that batched output equals single-entry output once time stamps are masked. That should hold for one batch, nested batches, batches one after another, and entries partly outside a batch, using awkward entries: newlines, null functions, odd levels and a null format. They should also check that entries reach the file only when the outermost batch ends, and that rotation inside a batch matches rotation without one.